Damaged binary image files can still load and leave the viewer in a broken state. If the container word says quad, the file is treated as a quad pair and its bytes are read as image names. The load then succeeds with an empty scene and a camera made of not-a-number values. A capture camera that is not finite, has a zero direction, or has an up parallel to its direction is also accepted, and every view placed from it goes bad. Such files should be refused at load time with a clear reason, and whatever view was showing before should stay intact.

Today `LoadStream` rejects only one kind of container mismatch: a header that says RTFF when the file is read as a stream. Any other non-RT container passes and goes on to `ReadAfterHeader`. `CheckCommonHeader` looks at pixel type, sizes and bin count, but never at the capture camera. A header with NaN or infinite floats in its camera, or with a degenerate direction or up vector, therefore passes validation. The trouble only shows up later, when a view normalises `dir` and builds the right vector from `dir` × `up`, which yields NaN.

I am putting the camera check inside `CheckCommonHeader`, as a static `CheckCaptureCamera`, so that every kind and both layouts get it in one place. Patching the view code to tolerate bad cameras would spread the same guard across every consumer. The check walks the `ViewCamera` as a flat array of floats and requires each one to be finite; this assumes the struct is made only of floats. It then requires that the squared length of `dir` is positive and finite. Finally it requires that the right vector, computed from normalised `dir` and `up`, has squared length above 1e-12 times |up|². Scaling the threshold by up's own length makes "parallel" mean the same thing whatever size up has. The comparisons are written as `!(x > ...)` so that a NaN fails them too. In `LoadStream` I also refuse any container other than RT, and name the container in the reason. The loader elsewhere separately turns away RTQuad with its own message.

Tests that build images programmatically now need a valid capture camera set before saving. Otherwise the new check rejects them. The tests should pin down several cases: the quad container word in a binary file is refused with "RTQuad" in the reason; a NaN position and an infinite projection entry each give "not finite"; a zero direction gives "direction is zero"; and an up equal to twice the direction gives "parallel to its direction".